Today drawTransformedPart requires its clip to lie inside the destination rectangle. A caller that hands over a larger clip, such as the whole band, gets destination indices outside the destination and draws in the wrong place. It should accept any clip inside the screen and change only the pixels that fall inside the destination.

Right now drawTransformedPart subtracts destinationStart from each clip edge and uses the results as i0, i1, j0, j1. The only check on them is the later max against op.x.low for the composite path. The documented contract puts the burden on callers, who must clip to the destination first. If one passes a clip that reaches past the destination, the indices go negative or past destinationSize, and later sampling or copying walks outside the transformed data. I'd rather clamp each index to the range from 0 to the axis's destinationSize than make every caller compute the overlap. I do the subtraction in 64 bits so that extreme clip coordinates can't overflow before the clamp. A clip lying wholly outside the destination clamps to an empty range on that axis. The code after that probably draws nothing then, but that needs a check.

The header comment needs rewording to the new contract. In the model comparison test, half the cases (by seed parity) should pass the whole band as the clip. The model still draws with that same clip. A test should confirm that only pixels inside the destination change, and that a clip fully outside it draws nothing.